The tests for the shipped log-list and summary templates check their printed output through long lists of exact substring matches on the report dump: coordinates, widths, fonts and texts of individual lines. These checks are tedious to keep in sync whenever a template moves by a millimetre, and they still only cover a handful of chosen lines, so a regression elsewhere on the page goes unnoticed. I want these template tests to compare the complete dump against a stored reference output instead, so that every placed element is pinned and updating after an intended layout change is a single step.

Today the LogListTemplate and SummaryTemplate tests print a template such as Dorvliste.rtm or Zusammenfassung.rtm into a Report, take r.dump(), and then assert dozens of `dump.contains(...)` lines with full position strings like "p1 text 108.0,7.6 \"Abteilung:\" left Arial 10 bold". Each assertion pins one element of the page. Anything not asserted, such as the other column headers, most log rows, or the rest of the footer, is free to drift. And when a template is deliberately adjusted, every hard-coded coordinate has to be edited by hand.

The underlying need is coverage of the whole rendered page with less maintenance. The dump is already a deterministic, line-oriented text (there is even a test that printing twice gives the same output), so it lends itself to golden-file comparison: store the full expected dump once per scenario and compare it. I plan to add a small helper header, Golden.h, with a `matchesGolden(dump, name)` function that reads a reference file and reports whether it equals the dump. It should probably also offer a way to regenerate the reference and to print a readable difference on mismatch, since a bare false from EXPECT_TRUE is unhelpful. I still need to check how the test data directory is located at runtime and wire the new reference files into the build.

I considered keeping the contains-checks and adding more of them, but that only grows the list of brittle literals. Snapshot comparison is better here because these tests are about layout, and layout is exactly what the dump encodes. I keep the assertions that express intent rather than geometry: the exactly-once checks for the company address lines, the count of three "Dorvliste:" headers for 250 logs, the absence of a page 4, "\"250\" w12.0", the empty third column in the summary, and no page 2 there. Those read as specifications and make a failure understandable even before anyone looks at the golden diff.

The three scenarios get separate reference files: the header case with three logs, the 250-log pagination case, and the summary with three quality-class pairs. That gives names like Dorvliste-3-logs.txt, Dorvliste-250-logs.txt and Zusammenfassung-3-pairs.txt. The 250-log file becomes large, but it is exactly the one where the two-columns-of-47-rows layout and the "Seite 1 / 3" footer matter, so pinning it entirely is worthwhile.

In IndicatorsFollowTheListFlags I do not add a golden file, because the test toggles flags and checks presence or absence. Its "geschält" check, though, currently includes the absolute position "p1 text 180.0,7.6". I loosen that to just the text, alignment and font, since the position is now covered by the golden of the header test and the point of this test is only whether the indicator appears.

Edge cases to care about: the dump contains non-ASCII text such as "Länge", "Ø-eff" and "∅", so the helper must read the file as UTF-8 and compare as QString. Line endings must not differ across platforms, and trailing newlines should be handled consistently. The dates in the footer, like "08.11.2024 09:05", must come from the fixed test data rather than the clock, or the snapshots will be unstable; I should confirm that. The tests themselves then pin the entire page output for each scenario while the retained assertions document the key behaviours.